When a shader takes a long time to compile or link, a stop request made during that time only names the shader if the game has to be ended. It should instead be answered as soon as compiling finishes, and the answer should name the shader that was being compiled.

Right now TShader::Link creates a TRunningNote for the whole function. That note covers Release, CreateProgram, both CompileAndAttach calls and LinkProgram, and then stays alive through ReportFailures, UseProgram and BindSamplers. The driver's compiler never checks for a stop, so a user who asks to interrupt during a slow compile gets nothing until the game is ended. At that point the note is the only trace of which shader was being compiled. I want the stop handled as soon as control comes back from the driver. The answer should point at this shader and not at whatever runs next.

So I am narrowing the note to a block around the driver calls only. After that block, if InterruptRequested() is true, I call AnswerInterrupt(this). The check sits before ReportFailures, so the interrupt is answered before a compile failure is reported. Closing the note first probably keeps the note and the answer from naming the same work twice, though I still need to look at how AnswerInterrupt treats notes that are still open. A test should request an interrupt during Link and check that AnswerInterrupt receives this shader. With no request pending, Link should go on to ReportFailures as before.